Code that walks the symbol windows of a frame is cluttered with casts between std::size_t and int. Several files also declare their own local int copy of the frame length, and callers index frame arrays with static_cast<std::size_t>. Frame bytes, symbol reads and per-parity counts should be indexable directly by an int window position, with one shared int frame length, so the decoding loops read plainly and behave exactly as they do now.

Today a frame is a std::array<std::uint8_t, kFrameBytes>. frameDoubt takes a std::array<SymbolRead, kSymbolsPerFrame>, and loops run over std::size_t. Window arithmetic, though, is all int: checkingNumber computes first + static_cast<int>(i), readSlots receives its window already cast to std::size_t by its caller and casts it back to int, and checkingStarts, rankHypotheses and the frame search each define their own constexpr int kFrameWindows from kSymbolsPerFrame. I want one kFrameWindows in this header, equal to kFrameBytes, and the position-indexed types built on ByPosition from ByPosition.h, which I take to accept an int index. FrameBytes becomes ByPosition<std::uint8_t, kFrameWindows>, and a FrameReads alias replaces the std::array of SymbolRead in frameDoubt and in both doubt() wrappers. I keep kSymbolsPerFrame because other code may still use it, and its value is the same.

The local kFrameWindows definitions have to go, or they would shadow or clash with the shared one. Loops in frameChecks, frameDoubt, checkingNumber and bytesShow move to int, and readSlots can step by whole frames with push_back instead of sizing by division first. frameChecks must still sum the first kFrameWindows − 1 bytes and compare against the last, without relying on frame.size(). I should still check whether ByPosition offers size(). Tests should pin down that frameChecks accepts and rejects the same frames, and that frameDoubt returns the same costs as before, including infinity when no alternative passes.